The export action in the document window does nothing: choosing it gives no dialog, no file and no message. Users need to save the current plot as a document they can keep or print, in PDF, SVG or PostScript, or as an image in any format the system can write. The exported plot should carry a heading with the software name, the date and time, and a short description the user types in. The y axis should show the current units. The live plot on screen must stay without titles. If the export cannot be done, the user should be told why.

Right now `DocumentWindow::exportDocument` has an empty body. The menu or button wired to it does nothing at all, with no feedback. The window already has what an export needs: `task->plotWidget()` gives the `RandomPlot`, and `task->unitsWidget()` holds the units text. What is missing is the flow that asks the user for a target and writes the file.

I plan the flow in this order. First I ask for a description, using the description dialog. It runs itself in its constructor, so I keep it in a short scope and read its text. Then a save dialog offers fixed filters for PDF, SVG and PostScript. I add an "Images" filter built from `QImageWriter::supportedImageFormats()`, but only when that list is not empty. I leave the filter names untranslated because they name file types. I could call the Qwt renderer directly here. Instead I want a small helper, `PlotExport`, that takes the page size and resolution, picks the output by suffix, and returns a result value. That keeps the format logic out of the window, and the window can tell an unknown suffix apart from a failed render or a failed write. For a failed write it also shows the helper's `errorString()`. The window then only maps each failure result to a warning that shows the native form of the path.

The titles need care. The heading and the y axis title belong to the exported document only, so I set them just before writing and clear them right after. I then call `replot()` so the live plot looks as it did. I set and clear them as plain strings and not as `QwtText`. An empty `QwtText` would replace the font the plot gave the axis title, and the second export would then look different from the first. I also clear the x axis title. This function never sets it, so probably something else sets it for exports, and that still needs a look.

There are several edge cases. A cancelled save dialog returns an empty name, and I return before touching the plot. A name with no known suffix is the helper's job to report, and the message lists the accepted endings. I pass `DontConfirmOverwrite`, so no overwrite prompt appears. I read the description before the save dialog, so cancelling the save dialog still throws the typed text away. That is acceptable for now.

Outside this function, the new helper source must go into the build, and the new `tr()` strings need to go into the translation files. Tests should pin down a few things. The helper should return the right result for `.pdf`, `.svg`, `.ps`, an image suffix and an unknown suffix. Two exports in a row should give the axis title the same font. After any export, success or failure, the live plot should have no title and no axis titles.